TFrmGui still has several thin wrappers for the maps page that only hand a call straight to the StronaMap object. They are pgctrlMapaChange, mapaTabelaShow, pgctrlMapaDrawTab, ObsluzZdarzenieWykresu3D and UruchomAlgorytm. They make the main form's interface bigger without adding any behaviour, and they hide where the maps logic really lives. The form should stop exposing these wrappers, and callers should reach the maps page directly. What the user sees must not change.

Today the 3D chart's owner callback, set in UtworzStroneMap, is a lambda that calls ObsluzZdarzenieWykresu3D. That method discards the chart pointer and passes rodzaj, pierwsza and druga on to m_mapy->ZdarzenieWykresu. The other wrappers do the same job. pgctrlMapaChange calls ZmianaZakladki, mapaTabelaShow calls TabelaPokazana, pgctrlMapaDrawTab calls RysujZakladke, and UruchomAlgorytm calls m_mapy->UruchomAlgorytm. None of them checks anything or changes state, so they are pure indirection on TFrmGui.

My plan is to have the lambda call m_mapy->ZdarzenieWykresu itself, ignoring the second pointer, and then delete all five methods from the implementation and from the class declaration. In ZmianaNastawy the Yes and No prompt branches call UruchomAlgorytm(wartosc). Those become m_mapy->UruchomAlgorytm(wartosc), so that file needs to include StronaMap.h. I am not adding replacement forwarding, because the Mapy() accessor already exposes the page.

The tab-change, table-show and tab-draw wrappers are the risky part. If anything still connects to them, the build breaks, so I still need to search the project for every caller, including any signal hookups. If the maps page wires those events itself, nothing else has to change. m_mapy is created in UtworzStroneMap, and the prompt path now dereferences it directly, just as the old wrapper did. No test can target the removed methods. A test should check that a chart event still reaches ZdarzenieWykresu with the same three arguments, and that an algorithm-change answer still switches the algorithm.